The POSIX host cannot wait for anything except a plain exit. A headless program has no way to sleep until a timeout, until SIGINT or SIGTERM asks it to close, or until a file it depends on changes. It also ends the process from inside the host with std::exit. Programs should be able to wait on these events and shut down by returning normally.

Today PosixEnv has an EndProcess override that calls std::exit, which kills the process from deep inside the host. It also gives its default HeadlessWindow nothing to block on. What I want is a single wait primitive on Env. WaitForEvent sleeps on the monotonic clock until a time limit, a close signal or a watched-file change, whichever comes first, and never spins. Alongside it, CloseRequested reports a sticky close flag and WatchFile registers paths to watch. EndProcess goes away, so shutdown becomes a return from the loop to main. I keep the signal and watch machinery in a HostEvents member, and PosixEnv just maps its Wait result onto Env::HostEvent. The default HeadlessWindow receives *this so it can wait through the Env instead of waiting on its own.

WatchFile has to accept a file that does not exist yet. I resolve it through HostPath, which finds the folder ignoring case but keeps the name, and I return false when that resolution comes back empty. Every caller of EndProcess still needs a look, and so does every other Env implementation. Tests should pin down several things: a zero timeout only polls; SIGTERM yields kClose and then CloseRequested stays true; and creating, rewriting or deleting a watched file yields kFileChange.